A registry write can currently save a file that the next start refuses to load. For example, a value can make the file too large for the loader. The user then cannot start until the file is repaired by hand. Each save should write only a file that will load again. A write that would break this should fail cleanly, report why, and leave both the file and the in-memory registry as they were.

Today the only guard on the write side is nesting: keys are not created deeper than a saved file could hold. The loader's other limits are not checked when a branch is saved. Those limits are the file size and the counts of '<' and '=' that bound the XML library's time and stack. So Flush can rename a document into place that CRegistryFileLoader will later reject. The header currently states only the 256-level nesting rule, so I'll rewrite that paragraph to name all of the loader's checks. I don't want to repeat the limits in every writer. Instead, Flush should test the exact text it is about to save against the loader's own rules, and throw CRegistryLoadException when that text would not load. Then there is one source of truth for what counts as loadable.

Keeping such a change in memory would be wrong, unlike an ordinary failed save. It would make every later save of that branch fail too. So FlushOrRecord takes an optional copy of the document from before the write. When the load check fails, it puts that copy back, sets m_nLastError to 2, and answers false. With nullptr there is nothing to restore, which keeps existing callers working. Each writer that can grow the file then has to take that copy before it changes anything; I still need to go through them. Tests should pin several things. An oversized write must answer false with error 2 and leave the file byte-for-byte unchanged. The value must not be readable afterwards. A following small write must succeed. The fuzzer should also confirm that any document that loads stays within the depth, attribute and node bounds.